When saving a new inventory entry creates a product and the database then refuses the entry itself, the product must not be left behind. No transaction should stay open either. The user then retries and the save should write both the product and the entry. Today a refused entry can leave the product half-committed and the connection stuck in a transaction.

The inventory entry module (TOrvoDMLctoInv) can create a missing product during the save, after the user answers yes. The existing test already covers a failure path: the product is not kept, a retry writes both rows, and InTransaction is false. That test probably never reaches the case where the failure comes out of the dataset's post handlers, meaning the database rejects the LCTOINV insert after the product is already in place. In that case the pending product is probably never undone, and its transaction stays open. The plan is to wrap the existing BeforePost and AfterPost handlers of nClientDataSet. Each wrapper calls the previous handler if one is set, calls DesfazerProdutoPendente on any exception, and then rethrows. Wrapping keeps whatever behaviour those handlers already have, so I don't need to fold the rollback into each one separately.

To test it I extend the test on SQLite only. A trigger with raise(abort, 'recusado') on insert into LCTOINV forces the refusal. The test then checks that the failure message contains "recusado", that there is no PRODUTO row for 700, and that no transaction is open. After dropping the trigger and answering yes again, it checks that the failure is empty and that exactly one PRODUTO row and one LCTOINV row exist for 700.